Pointer events sometimes arrive with a position that is NaN or infinite. Today such a position passes through the view control's mouse handlers into the views. A multi-step reorder view can then move a box to a nonsense place or pick a bogus insertion slot. Non-numeric positions should be ignored. A press at one should start nothing, and a release at one should still end the gesture cleanly.

AM_ViewControl::handleMouseDown, handleMouseDrag and handleMouseUp currently forward whatever point they get, either to the edit-mode handlers or onward to the view. A null point is already handled as "no position" further down. A non-finite one is not, so NaN flows into arithmetic such as clamping a box's x or computing an insertion slot. Casting a NaN float to int is undefined, so the slot can be anything. I'll add a small file-local helper that checks both coordinates with std::isfinite, and bail out early at the top of the down and drag handlers. Down and drag return false for a non-finite point. A null point keeps its current path, because those callers already mean something by it.

Up is different. If I simply dropped a release, the press would never end, and the view would be left mid-gesture. So a bad release point is replaced with downPoint_, making the release happen where the press began. In the multi-order view I'll also make onMouseDrag skip non-finite points. I'll compute the slot as a float, clamp it, and fall back to current_ when the result isn't finite. That guards against NaN from a zero or odd width as well. The test should drive a reorder gesture that mixes NaN and inf points mid-drag and at the release. It should check that step 3's level lands in slot 10, that shown positions stay finite, and that a press at a NaN x returns false.